Every zvc subcommand is written inside the session class as a private member: init, get, put, the lock commands, moves, validate, query and initdb, along with check-out and upload helpers. Each new command, or change to one, means editing that one class, and the commands cannot be read, organised or tested on their own. I want each command to live in its own place, with its options, its argument checks and its run step. The session should only set up the client and provide the shared means a command needs, so the command set can grow without the session growing with it.

Today ZvcSession does everything. run() configures the client and then dispatches to private members: runInit, runGet, runPut, runLocks, runMoves, runValidate, runQuery and runInitdb. Around them sit private helpers that only some commands use, namely checkOut, checkOutDependents and uploadProblem. The shared means are private too: perform (progress, Ctrl-C and the 401 password prompt), failed, printReply and stopped. The class holds a ZvcClient from cli/ZvcClient.h, the context and the server authority as plain members named client, context and server.

I want each command to be a free function that takes the session and its own argument struct, next to an options function and a problem check. The get and put header already has that shape. Free functions fit a table of commands better than a virtual command base, and better than making every command a friend. For that to work, the session must expose exactly what commands use and nothing more. So perform, failed, printReply and stopped become public. So do a note passthrough to the console and accessors for the client, the context and the server authority. configure, loadPassword, promptAndRetry and stallFailure stay private, and so do the password, usageFailed and anyFailed. A command reports failure through failed or perform and never sets the flags itself. The accessor names client(), context() and server() read best at the call sites, but they collide with the member names. The members therefore become siteClient, runContext and serverHost.

The command-specific members leave the class entirely. checkOut, checkOutDependents and the run* functions move with their commands. uploadProblem becomes a free function beside get and put, and validation probably uses it too, which is why it is no longer a const member. The comment at the top of the file should point readers to where the run functions now live.

The session now holds the library's ZVclient directly from client/ZVclient.h instead of the CLI-side wrapper. Commands can then call handlelock, breaklock, get and put through client() without a second layer to keep in sync. The interrupt tests must construct a ZVclient as well. I still need to check that ZvcInterrupt::track accepts that type, and what happens to the old wrapper header. The library takes optional strings as const char* with null meaning absent. Nearly every command will convert a std::string that way, so a small inline orNull in this header, which every command includes, saves repeating it. Because it sits in the global namespace, I should look for an existing function with that name.

There are edge cases to keep. A command over several documents checks stopped() before each one, so Ctrl-C stops before the next document rather than in the middle of the loop. Steal-lock runs two performs in a row and notes success only if both succeed. Notes still go through the console, which prints them only on a terminal. usageFailed and anyFailed stay inside the session, so run() still computes the exit code from them.

Tests should pin down the behaviour that moves. Lock, unlock, breaklock and steal should each send the right operation per document and print the right note. An interrupt received mid-list should stop before the next document. A failure on one document should not stop the rest and should make the exit code 1. The interrupt tests should still show that a signal cancels a running request on the library client.